Choosing which column the upper and lower graphs show does not work reliably for the loop-statistics panel. It can fail both in the frame, when the choice is applied and saved, and in command-line export. The type check that finds this panel should succeed exactly when the panel really is a loop-statistics panel, and fail for every other panel.

In ShowColumns and SaveShownColumns, the frame takes loopstatsControl->m_statsPanel and downcasts it with wxDynamicCast to kvrsgpLoopstats, returning early on null. The export path does the same to apply line.graphs. wxDynamicCast depends on wxWidgets' own class-info macros rather than C++ RTTI. If kvrsgpLoopstats does not declare its own class info, which is probably the case and still needs a check in its header, the check compares against the wrong class. The downcast can then fail or wrongly succeed.

I could add wxDECLARE_DYNAMIC_CLASS/wxIMPLEMENT_DYNAMIC_CLASS to kvrsgpLoopstats. That ties correctness to macros every subclass must remember. Plain dynamic_cast uses the compiler's RTTI, so I use it at all three sites. Null handling stays the same: a null loopstatsControl is guarded by the ternary, a null m_statsPanel gives null from dynamic_cast, and the early return covers both. A test should check that with a loop-statistics panel the columns are applied and saved, and that any other panel type turns both calls into a no-op.